In the edit view, several widgets are still known by numbered placeholder names: the three head text boxes, the model-options frame, the "Enter Wt:" label, the "Coarse Bin" caption and the coarse-bin spinner. The composite view's "Enter file weight:" label has the same problem. Anyone reading the view code, the main window or the tests has to look up which box "Text2" is or what "HScroll2" does. These members should have names that say what each widget is. Behaviour, layout, object names and messages must stay exactly as they are.

Today the edit view holds its head boxes as Text1, Text2 and Text3, the model-options frame as Frame1, the weight-entry caption as Label5, the coarse-bin caption as Label17 and the coarse-bin scroll bar as HScroll2. Only the header comments say what they are: file name, title, sample name, "Enter Wt:", "Coarse Bin", the coarse-bin spinner. Code that uses them, such as PlotData building the histogram title from Text2 and Text3, LayoutHead sizing Text2 and Text3, or HScroll2_Change reading and resetting HScroll2, only makes sense with the header open beside it. The composite view has the same issue with Label15.

I am renaming only the C++ members. fileNameBox, titleBox and sampleBox replace Text1, Text2 and Text3. modelFrame replaces Frame1, weightLabel replaces Label5, coarseBinLabel replaces Label17, and coarseBinSpinner replaces HScroll2. In the composite view, fileWeightLabel replaces Label15. In the header, each new declaration keeps the old name in its comment ("Text2: title" and so on). That way anyone matching the widget to its object name can still find it.

I leave the setObjectName strings ("Text1", "Frame1", "HScroll2", "Label15" and the rest) as they are. Something may find widgets by object name; the tests' Open("opNon") probably does. Changing those strings would be a separate, riskier change. For the same reason I keep the handler names Text1_Change, Text2_Change, Text3_Change and HScroll2_Change, and the "hscroll2" tag passed to Report. Renaming the handlers too would be tidier, but it would widen the change beyond member names. Those names are private wiring rather than the interface that other code and tests reach into. SetCoarseSpinner already hides the spinner behind a meaningful name, so only its body changes.

The renamed members are public and reached from outside the view. CompositeView::Finish sets the three boxes. frmMain::Clear empties them and hides the weight label in its list of widgets to hide. The tests drive the title, sample and file-name boxes, the coarse spinner and the weight label directly. All of these must switch to the new names in the same step, or the build breaks. I will also search the rest of the project for any remaining uses of the old members. The compiler catches any I miss, because nothing keeps the old names alive.

While I am here, the trailing comment on the Label17 line becomes a comment on its own line, so the longer coarseBinLabel line stays readable. The stray blank line at the end of BuildEntry goes too. In frmMain::Clear the initializer list gets longer with weightLabel, so I wrap it over two lines.

No new test is needed, since behaviour does not change. The existing tests are the check. TitleSampleAndFileNameBoxes should still show that setting the title and sample updates the document and the histogram title "Beach: Upper", and that setting the file-name box turns Save off. CoarseBinHeldWithinLimits should still show the spinner stepping the coarse bin between -10 and 0, returning to 0 after each step inside those limits and keeping its value when pushed past one. MillimetreSievesFindTheirClass should still find the weight label hidden under the non-standard option. The layout test that checks no control covers another should pass unchanged, since no geometry moves.